Once an acquisition stops, the chart windows give no way to inspect the recording. The time axis cannot be zoomed or panned, and nothing shows the value of a sample. Users want to zoom with the wheel, pan by dragging, and hover to read the nearest sample in the units the chart draws. This should work in the debug window too.

The shared chart form base is gaining the mouse handling. It zooms the time axis with the wheel, pans it with a left-button drag, and shows a hover tip for the nearest stored sample. The tip text comes from a pure virtual SampleValues hook in each window, because only the window knows how FillCurves scales its two curves. For TDebugForm I have to call SetupMouse once the views exist, right after PlaceChartsForBar in the constructor, and override SampleValues. The tip should label the primary line with the first pane's title, falling back to the Tip03 text, and the diagnostic line with Tip05.

Both values must match what is drawn. When the output index is 0, that is a velocity, so the primary value and the diagnostic are shown through FormatScaled with two decimals. Otherwise the output is shown as is and the diagnostic times ten. I widen to int64_t before multiplying so a large value cannot overflow. A test should pin down both branches and the title fallback.